Every subset sweep in the candidate-elimination solver now reads the 81 exclusion words twice to decide which units are due: once to find cells whose candidate count is in the shape's range, and once to find cells that changed since the last quiet sweep. These two results should come from a single pass over the grid. The candidate-count bounds should also be fixed when the code is built rather than passed in at run time. This sweep runs very often, so the extra pass and the run-time loop bounds cost time. Results must stay exactly the same.

Today `units_due` inside `sweep_units` makes two calls. `cells_changed_since` returns `EVERY_CELL` when there is no quiet sweep or it is not known. Otherwise it compares each word with `quiet->excluded`. `cells_with_counts` marks the cells whose `digit_count(candidates_of(word))` is in [fewest, most]. Both go through a generic `scan_cells` that takes a lane lambda and a per-cell lambda. With SSE2 it does five 16-cell blocks and handles cell 80 with the scalar test. Without SSE2 it loops over every cell. So on the SSE2 path each sweep loads the grid's 80 vectorised words twice. Also, `fewest` and `most` are runtime ints, so the loop that clears the lowest bit `most` times has a bound the compiler cannot unroll.

I want one function that returns both bitsets. It should take `fewest` and `most` as template parameters, because `shape.fewest_candidates` and `shape.most_candidates` are reachable through a `const SubsetShape&` template parameter and are probably usable as constants. A small struct holding `listed` and `changed` lets the caller keep the same shape. I could keep the callback-driven `scan_cells` and pass a lambda that returns two masks. That would twist the generic helper for one caller with no real gain, so I'll write the fused scan directly. It will have an SSE2 version and a scalar version.

In the SSE2 version, each 16-cell block loads `words` and `next_words` once. It runs the existing bit-clearing count test on both and packs them into 16 bits with movemask. When an earlier grid is given, it also runs `_mm_cmpeq_epi16` against the earlier words. This time I'll collect "same" bits and invert them at the end, rather than XORing with all-ones in every block. Inverting the whole 64-bit words also sets bits above cell 80 in the high word. I'm relying on `band_words` masking each band with `BAND` so those bits drop out. The shifts it uses appear to take exactly 27 bits per band, but I should confirm cell 80 lands in bit 16 of the high word and that nothing above it leaks. Cell 80 still gets the scalar count test and a scalar equality test. Indexing by `first / 64` gives the same placement as the old `first < 64 ? low : high`, because no 16-cell block at offsets 0, 16, 32, 48 or 64 straddles the 64-bit boundary.

The null case has to match the old behaviour. The caller passes `&quiet->excluded` only when `quiet != nullptr && quiet->known`, and otherwise passes null. With null, `changed` is `EVERY_CELL` on the SSE2 path. On the scalar path the bit of every cell is set before `band_words`, which should give the same result. Both paths should agree on that.

Other callers of `cells_with_counts` or `cells_changed_since`, if any exist, need a look, since both functions go away. The comment on the `fresh` computation in `sweep_units` still applies unchanged.

A test should run the SSE2 and scalar builds, or the new scan and a plain reference loop, over random exclusion grids. It should check `listed` and `changed` cell by cell. It should cover cell 80 changing on its own, cell 80 having a count at each bound, and a null earlier grid. It should also confirm that no bit beyond cell 80 appears in `changed` after the inversion. Solver output on a puzzle corpus should be identical before and after.